If a named pipe sits where `append_bytes` expects its log or output file, the program hangs for good, either at the open or at the write. An append should never block, and it should write only to a plain file. Anything else should be reported as a failed append.

Right now `append_bytes` opens the path with write, append, create and close-on-exec, then writes in a loop until the bytes run out or a write returns zero or less. If a FIFO is in the file's place, opening it for writing waits until a reader appears. Even after a reader shows up, the write can block once the pipe fills. With a device, the writes go somewhere that isn't a file. I'll add O_NONBLOCK so the open itself never waits: a FIFO with no reader fails right away, and the function returns false as it does for any failed open. Then I'll fstat the descriptor and only enter the write loop when it is S_ISREG. Checking the descriptor, not the path, means there is no gap between checking and opening.

O_NONBLOCK has no effect on regular file writes, so normal appends keep working. The fd still gets closed on the non-regular path, because that path goes through the same exit as a failed write. Other read and write spots in the project are getting the same regular-file-only rule, so this brings `append_bytes` in line with them. A test should create a FIFO at the path and check that `append_bytes` returns false promptly, both with no reader and with a reader attached. A second test should check that appending to a normal file still adds the bytes.